Today nothing happens when a file is dragged from the file manager onto the main window. Users expect to drop a project file to open it, or a picture to use it as the custom picture, without going through the menus and file dialogs. Opening a dropped project must still ask before unsaved changes are thrown away. A file that cannot be used should be refused with its reason and change nothing.

MainWindow does not accept drops at all. The custom picture only arrives through on_buttonImageCustomBrowse_clicked, and a project only through on_actionLoadProject_triggered. I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. I accept only a drag that carries exactly one local file: several URLs or a remote URL give no sensible single action. The drop branches on the ".ipr" suffix, case-insensitively. A project goes through confirmDiscardChanges and then loadProject. Anything else goes to a shared helper, useCustomPicture. I write that beside the browse path so a drop runs loadCustomPicture, sets customImage, size and vector, fills editImageCustom, checks radioImageCustom, refreshes the preview and marks the design changed. On failure it warns and returns false. Whether the file is a picture is left to that loader's judgement of the content, not the extension, so a PNG named ".jpeg" still works.

Asking on a drop makes the menu's Load Project look inconsistent, because it currently replaces the design without asking. So it should ask first too, before its file dialog. The existing load tests then need a Yes queued, and one renamed and rewritten to check that No keeps the unsaved change. A data-driven test should cover an SVG, a mislabelled PNG, a project (one question, then the load) and a text file (warning, state unchanged).